A spring file or a /SET value with an absurd magnitude, such as an angle of 1e300 or a strip a million millimetres thick, should stop every batch job cleanly. Each job (/I, /CAD1, /SVG, /PDF, /XLSX, /STEP, /JSON) should exit with code 2 and print the fatal reason on stderr. No report, drawing, picture, workbook or solid should be left behind. The JSON output should be the only file written, marked fatal and free of "inf". This matters because scripted runs must be able to tell a refused spring from a good one, and must not pick up half-valid files.

The existing degenerate-spring test runs examples with edits through runProcess. It checks that drawings stay bounded and that no lifetime is written as "inf". It does not cover values far outside any sane range. Those need their own guarantee: each job stops, exits with 2, and writes nothing except the JSON, which says "fatal": true. Whether the program already stops on such values needs a look. The range checks behind "Fatal  : Eingabe ungültig !" and "Fatal  : Ergebnis ungültig !" have to be in place for this test to hold.

I start from uhrfeder.vlk and change single lines. The file's line 18 holds alpha2, line 17 alpha1 and line 13 the strip thickness. That gives four cases:
- alpha2 set to 1e300 in the file
- alpha1 set to -1e300 in the file
- an untouched file with /SET:alpha2=1e300
- a strip 1000000 mm thick

The first three are refused as invalid input. The fourth is plausible as input, but the result it produces must be refused. That separates the input check from the result check and keeps each message tied to its cause. The /SET case confirms that a value from the command line passes through the same check as one read from the file.

For the edits I write a small withLine helper. It counts lines by '\n' and ends the replaced span at the first '\r' or '\n', so a CR LF file keeps its line ends and only the value changes. A filesIn helper lists the working folder sorted, so the final comparison is deterministic. Each case gets a fresh TempDir with the spring written as h.vlk. I run every job as its own runWvelk call with that folder as the working directory, always with /NOGUI. That way each job's exit code and stderr are checked alone, and a job that writes its file before failing is caught. The alternative of one call with all jobs would hide which job misbehaved, and it would stop at the first fatal error anyway.

After all seven jobs the folder must hold exactly h.json and h.vlk. That one comparison covers any leftover .txt, CAD, .svg, .pdf, .xlsx or .step file from any of the jobs, without my needing to predict each output name. The JSON must contain "\"fatal\": true" and must not contain "inf" anywhere. A huge value that overflows into the report is exactly what leaks as "inf", so this also keeps the file's header promise. On failure I print the first 300 characters of the JSON to keep the output readable.

SCOPED_TRACE carries the case name, and each expectation in the job loop names the job and includes stderr. A failure then points straight at the job and case that broke. New includes for algorithm, filesystem, vector and the runWvelk support header come with the change.